The first-paint helper and the viewer benchmark each carry their own identical copy of the code that reads peak resident memory from /proc/self/status. One shared definition is wanted, so that both programs report memory the same way and a fix only needs to be made once.

Today this helper program, which writes "painted <peak resident memory in KiB>" after its first paint, defines peakResidentKiB() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and returns the first number after it, or -1 if the file cannot be opened or has no such line. The benchmark program has the same function word for word. I will move it into a small shared header, PeakMemory.h, and include it in both files. A shared header is simpler than a library for two small tools. The behaviour has to stay the same, including the -1 fallback.

The header must not clash with anything left in either anonymous namespace. It is probably safest to make the function inline. QFile is still included here, but the header should pull in what it needs on its own. The build files for both programs may need the header's directory on their include path, which still needs a look. A quick run of each tool should still print a positive KiB figure on Linux.